On native Wayland, keys from a virtual keyboard (an on-screen keyboard, a remote desktop, wtype) get lost when pressed as the window appears or gains focus. The first key is silently dropped, so the game misses input. Every such key should reach the game, and nothing should crash.

Right now the window finds its X11 display and its Wayland display in open() and then relies on SDL's own keyboard handling. A virtual keyboard's key that is pressed as focus arrives comes inside the keyboard enter event as a key already held. SDL 2.26 keeps only the modifiers from that event, so the key press is lost. I can't patch SDL itself, so I'm adding a separate watcher with its own keyboard on the window's seat. When a key that was held at enter is released, it puts the dropped key-down, and the text for a character key, into SDL's queue ahead of the keys that follow. The watcher's factory returns nothing when the display isn't Wayland. That keeps X11 unaffected.

The watcher's keyboard lives on the window's display connection. So the SdlWindow destructor has to reset it before SDL_DestroyWindow destroys the window, not leave it to member destruction order. The window header needs the member and the includes. The test should start the game many times on native Wayland with keys fired at once and repeatedly while the window appears. It then checks that each start ended, which happens only if every Down and the Enter were seen.